The lookups findStyle and findMix each carry their own hand-written loop that matches entries by name. The two loops are near copies of each other. I want one shared lookup so the two can't drift apart, and so any later named list can reuse it. Behaviour must stay the same.

Right now findStyle walks defaultStyles() and findMix walks defaultMixes(). Each compares the entry's name field to the given string_view and returns a pointer to the first match, or nullptr if nothing matches. The only differences between them are the element type and the list they walk. I'll replace both with one function template in the anonymous namespace. It takes a vector of any type with a name member, uses std::find_if with a lambda that captures name, and returns the address of the found element or nullptr.

I keep find_if and not a map or index. The lists are small and are returned by const reference, so the returned pointers still point into that storage as before. Returning the first match keeps the current behaviour if two entries share a name. An empty name, or a name that isn't there, still gives nullptr.

A test should check that each existing style and mix name resolves to the entry with that name, and that an unknown name returns null.